When every specimen has the same shape, shapeAnova and the shape-on-size regressions (plain and pooled within-group) go ahead and compute statistics from a total sum of squares that is zero or only rounding noise. The results are meaningless. These analyses should refuse instead, with a clear run-time error saying that every specimen has the same shape.

Right now shapeAnova centres the rows and takes r.ssTotal as their squared norm. regress does the same with Wc. Neither checks that there is any variation before dividing and permuting. Identical rows should centre to zero, but after rounding ssTotal comes out as a tiny positive number, so testing for exactly zero is not enough. I want a helper that compares ssTotal with a relative threshold, 1e-24 times W.squaredNorm(). Its test is written as !(ssTotal > …) so that a NaN also fails the check. It throws a message that names the analysis.

regress only receives the already centred Wc, so it also needs the raw W to get the scale. That means both callers change their call and pass W, and regress picks the pooled or the plain wording. The test should use six copies of one row. It should check that shapeAnova's refusal contains "every specimen has the same shape" and that regressShapeOnSize's contains "the same shape".